When a setup file name's stem (the part before the first dot) is a reserved Windows device name such as CON, NUL, COM1 or LPT9, the code appends an underscore to the stem. Today it does this by editing the string while still looping over the device list. That works, but it is fragile and hard to follow. It should stop at the first match and produce the renamed result directly, with the same output as now.

Right now `SetupFileName` computes `stem` as an index, the smaller of `file.find('.')` and `file.size()`. It then walks all 22 entries of `kDevices`, and on a case-insensitive match it calls `file.insert(stem, "_")` without leaving the loop. The result is correct only because the inserted character lands after the compared prefix and the device names are all distinct, so no second entry can match. Anyone who later changes the list or the comparison has to re-check that. I'd rather treat matching as a single question. I'll take the stem as a `string_view` up to the first dot, using `substr(0, npos)` for the no-dot case, ask `std::any_of` over `kDevices`, and on a match return the stem plus "_" plus the rest of `file` starting at the dot. Nothing is mutated mid-iteration.

The behaviour should stay the same. "con.txt" becomes "con_.txt". A bare "NUL" becomes "NUL_". "nul.tar.gz" splits at the first dot, so it gives "nul_.tar.gz". "console" and "COM10" stay as they are because the whole stem must match. An empty name still becomes "_". Tests should pin down exactly these cases, including mixed case such as "Lpt3.dat".